Report path checks are split today. Before the run, the CLI refuses a report path only if it names the core PCM, the metadata JSON or a file written beside the output. A clash with the input or output is caught only when the report is written. A report path that names the HRTF files, or names a file through another route, is not caught early. Every file the conversion reads or writes should be refused before the run, with one shared idea of what counts as the same file.

Right now `report_path_clash` takes the Options and the output path and rebuilds, from those, a partial list of files a report must not overwrite. The CLI has its own `same_file`, built from lexically normalised absolute paths plus `fs::equivalent`. The task-record code has a separate stat-based `same_file` and a `same_path` helper that compares lexically normalised absolute paths before falling back to it. The HRTF inputs are not in the CLI's list, and the two same-file rules can disagree. I want one source of truth for file identity. So the clash check takes the `kyr_task_config`, the record the task's validation already checks, and asks the shared file-roles code whether the report names any of its files.

That lets me drop the CLI `same_file` from the header, along with the `normalised` helper and the task-record copies. Callers have to fill the config first and then ask about the clash. `write_report` still refuses to write over the input or the output file. Tests should cover clashes with the core PCM, the HRTF files, the metadata JSON and files written beside the output, including one reached by a different name. They should also check that a free path returns empty.